The level check that runs before the loopback signal plays only catches clipping that reaches full scale. An input that compresses the check tone, with its peaks flattened short of full scale, passes and the run goes on to measure a distorted loop. It should refuse that input too, with the same "clips at the level check; lower the level" advice. On a multichannel loop the refusal should name the channel at fault, and this should hold for soft or hard clipping and for a quiet or silent input on either channel, not only for a silent second channel.

The test `LevelCheckRefusesAClippingOrQuietInputBeforeTheSignalPlays` runs a table of cases. Each gives a model of the device, a channel count and the start of the message the run should fail with. Today it covers clipping by gain, a quiet input at -57.0 dBFS against the -50.0 dBFS floor, a silent input, and one stereo case where only the second channel goes silent. That stereo case uses an inline lambda that counts calls and blanks every second one. The remaining per-channel paths have no cases: clipping on either channel, a quiet channel, a silent first channel. Soft clipping is missing entirely.

Real interfaces often clip softly. A limiter or a saturating preamp rounds the tone's peaks and never produces a full-scale sample, so a check that looks only for samples at full scale probably lets it through. I'll make the check look at how much the tone is bent, not only at how high it peaks. The production change is in the level-check code, which still needs a look. Here I pin the behaviour with a model, `SoftClip`, that maps the tone's nominal peak, taken from `Short().LevelDb`, to exactly 0.99 through a scaled tanh. The tone is clearly compressed, but no sample reaches 1.0. That is the case a full-scale test would miss. Mono expects "The input clips at the level check; lower the level". Stereo expects the message to begin "Channel 1" or "Channel 2 of the input clips at the level check".

Rather than copy the call-counting lambda for each new case, I'll factor it into `OnChannel(channel, device)`. It applies the device on calls whose index modulo 2 equals the channel and passes the other channel through unchanged. For channel 1 this matches the old lambda's `++*calls % 2 == 0`. It relies on the loop asking the model for each channel in turn, and on the calls staying paired. If some stage called the model an odd number of times, the parity would drift, so the shared counter has to live inside each model instance. It must not be shared between cases.

The test should then fix the channel numbering, 1-based in messages, for soft clipping, quiet and silent on both channels, and hard clipping at +20 dB on the second channel. The quiet cases on a stereo loop should report the same -57.0 dBFS figure as mono, which shows the level is measured per channel, not summed.